Saving a drawing works only for PNG, SVG, PDF and the two metafile types. JPEG and BMP are common and wanted too. The demo's save dialog, the error text for an unknown ending and the command reference each keep their own idea of which formats exist, and these can drift apart, so they should all follow one list. Saving also has to behave when things go wrong: a full disk, a file-size limit, a read-only file, a name that is too long or a path through a missing folder. Each must give a clear system error, keep the older file and leave no temporary files behind.

Today the picture file code picks the format with `FormatOf`, which compares the lower-cased suffix with png, svg, pdf, emf and wmf and returns an enum. The demo keeps its own `MetafileFilters` string and `MetafileName` helper. `Output` has a separate `tdWMF` route that sets a stem and renames a ".kritzelwerk-neu" file over the chosen one. The error test for an unknown ending expects the text ".png, .svg, .pdf". So there are at least three places where the format list is written out by hand, and every new format means finding all of them.

I want one table of formats, each with a name, its endings (usual one first), how its picture is made, and for raster formats the QImageWriter name. Everything else reads from that table: `PictureFormats()` for callers, the error text's list of endings, and the demo's dialog filters. JPEG and BMP are then just two more raster rows. I do not want a switch on endings spread across the code. I also list a raster format only when Qt has its image plugin, so the table never offers something that cannot be written. The demo's save goes through `SaveToFile` directly, and `SaveName` takes the ending from the chosen filter's first pattern, so it no longer needs its own metafile special case.

In the tests, `JpegAndBmpHoldTheScreenPicture` saves bild.bmp, bild.jpg and bild.JPEG. It lets QImageReader decide the format from the content, so a wrong encoder cannot hide behind the ending, and the upper-case ending is covered. BMP is lossless and must match the screen pixel for pixel. JPEG is lossy, so I compare it with `ExpectSamePicture`. A name with no ending at all needs its own error, "has no ending, which…", instead of falling into the unknown-ending message.

The full-disk and read-only tests run over every ending in the table, so a new format is tested there without anyone writing a new test. For a full disk I do not want to touch the machine's mounts. A forked child unshares a user and mount namespace and mounts a 256 KiB tmpfs, and the test reaches it through /proc/<pid>/root. The child runs only system calls, since the parent is threaded. Where namespaces are not allowed, the test is skipped with the failing step and errno. After filling the disk, each save must report "No space left on device", keep "older picture" and leave only the one file. Lowering RLIMIT_FSIZE to 600 bytes with SIGXFSZ ignored makes the first write short and the next one fail, which must read "File too large". The window picture kept by `SavePicture` must fail the same way.

Read-only files must be refused for an ordinary user, with "Permission denied" and the file name in the message. As root the file is replaced the way cp would replace it, and it stays mode 0444. Names up to `_PC_NAME_MAX` bytes long must save, including one made of "ä" characters (two bytes each), and one byte more must give "File name too long". A path like "pfad/../bild2.png" must fail with "No such file or directory" when pfad does not exist, as the system resolves it. It must not be tidied up by string handling, and where the folder does exist the save goes up from it. Each of these also checks that the folder holds no leftover files.

Finally, a test keeps the documentation honest. The `SaveToFile(name)` row in doc/commands.md must name exactly the table's endings. The doc comment above `SaveToFile` in component/Turtle.h, which Qt Creator shows as a tooltip, may name only endings the table has. Both files probably need updating for jpg, jpeg and bmp.